The fake MQTT broker in the tests accepts every CONNECT, so there is no way to test how the transport behaves against a broker that speaks only MQTT 3.1. The fake should be able to act as such a broker and should record the protocol level each connection asks for. Tests can then check that the client falls back to 3.1 and keeps using it on reconnection.

Today the fake broker's Serve loop counts each CONNECT in connects_ and always replies with a CONNACK of "\x00\x00", which accepts the connection. It never reads the variable header, so a test cannot learn which protocol level the client asked for. A protocol-fallback test needs two things: a switch that makes the broker behave like a 3.1-only server, and a record of every level requested. I'm adding both to the header as SetOnlyMqtt31 and ProtocolLevels, with the members onlyMqtt31_ and protocolLevels_. Both accessors take mu_, like the existing accessors.

In the CONNECT handler I'll read the protocol name with ReadStr and then take the next byte as the level. If the body is too short, I record -1 rather than read past the end. When the switch is on and the level is 4, the reply's return code becomes 1 (unacceptable protocol version). Level 3 is still accepted.

A test should pin down the sequence 4 then 3 on the first connect. After DropConnections, only 3 should be added, which shows the client keeps 3.1 for reconnections.